The dry run (-n) is meant to foresee exactly what the real run will do, but as an ordinary user it still gets two cases wrong. First, a folder that can be listed but not searched (mode 0644), where the file's new name is already taken: the real run fails with "Permission denied", with or without --keep-both. The preview probably reports a taken name or a numbered copy instead. Second, when undo cannot give a re-created directory its permissions back because another user made it, the undo preview does not predict that failure. In both cases the preview should print the same output and status as the real run, and leave the tree untouched.

Two checks decide what the preview predicts here. When a move between two directories is refused, `may_move_between` runs `faccessat` with W_OK|X_OK on both. On EACCES or EPERM it sets `after_names`, which says the refusal should only be reported after the names are checked. That order is right for a writable-but-locked folder. It is wrong for a folder the user may not search. There the real rename fails on the lookup of the file itself, before any clash with a taken name can be found. So the preview probably puts "name taken" first, or with --keep-both plans a numbered copy, while the run prints "cannot move … to …: Permission denied" and numbers nothing.

The second gap is in the preview's `give_directory_mode`. It returns true unconditionally, on the belief that mode changes are this user's to make. Undo, however, restores the recorded mode of each directory it re-creates. If another user, here root, has re-created that directory in the meantime, chmod fails with EPERM. The real undo reports "cannot give … its permissions back: Operation not permitted", and the preview stays silent.

For the search case I keep the existing W_OK|X_OK check as it is. Only when it refuses do I ask a second question: is X_OK alone granted on both directories? That costs nothing on the common path. If both are searchable, the old behaviour stands and the refusal comes after the names. If either is not, `after_names` is false and the reason comes from the errno of the search check, since that is the error the lookup will meet. I save the first errno before the second call overwrites it.

For modes I add `platform::may_set_directory_mode`. On Linux it does four things in order. If fstat fails, or the directory already has the requested bits, it lets the change go ahead, so the real chmod meets and reports any error itself. On a read-only file system it says EROFS. Otherwise it allows the change if the effective uid owns the directory or `may_act_as_any_owner()` holds, and says EPERM if not. On Windows it returns true, since access lists are not cheaply read. The preview skips the check when there is no directory state, or when the path is one the preview itself would make, because that directory would be the user's. I also need to declare the function in the platform header, with <cstdint>.

The existing sticky-folder test already follows the pattern I want: an ordinary user, entries chowned to root, preview then real run, outputs compared. I fold it into a table-driven test, "what the run meets as an ordinary user", with rows for the tree, root-owned paths, modes, options, and one expected stderr line with {r} placeholders. The sticky row checks the "kept … their_folder: Operation not permitted" line. Two new rows set r/a to 0644 with r/a_g already present, one with -k and one with --keep-both. Both expect "cannot move {r}/a/g to {r}/a_g: Permission denied". For every row the test asserts that the preview leaves the snapshot unchanged, that the run exits with status 1, and that preview and run match on stdout, stderr and status. A SCOPED_TRACE names the failing row.

For undo, a separate test sets r/a to 0700, prunes with a journal so that r/a is gone, then re-creates r/a as root with mode 0777. Both `-n --undo` and `--undo` run as the ordinary user. The test pins exit status 1, the "cannot give … its permissions back: Operation not permitted" line, identical outputs, and an untouched tree after the preview.